The test helper can only say whether a piece of text appears exactly once. A test that needs some other number still counts log lines with its own hand-written loop. When a check fails, the message does not say how many times the text appeared. I want one shared way to count occurrences so each test can assert any exact number and see the real count when it fails.

Today `once` uses `find` and `rfind` to decide whether `part` occurs exactly once, and returns an AssertionResult. It cannot express "three times". So the monitor test that expects three "within 300 ms and was killed" lines carries its own find loop. A failing `once` also hides whether the text was missing or repeated. I'll replace it with a plain `count` that returns a size_t. Callers then write EXPECT_EQ with the number they expect and stream the log after it. gtest then prints expected against actual, and the log text that `once` used to embed stays in the message.

The loop restarts the search at `at + 1`, so overlapping matches count, the same as the hand-rolled loop it replaces. An empty `part` would give a meaningless result, but no caller passes one. The name is also used as a parameter in `hex`, which shadows it there; `hex` doesn't call it, so that is harmless. Every caller of `once` must move to the new form, since the old helper goes away.